Stream and regexp objects can be broken from script. Calling a blob's, file's or regexp's constructor again on an instance that is already set up quietly swaps its native object, even while native code is still using it. Blobs that the library creates internally go through the blob class, so a script that replaced its constructor can run arbitrary code mid-operation, including closing or shrinking the very stream being read. Some failures also return an error with no message. I want a second construction rejected with a clear error, internally made blobs untouched by script, and every failure explained.

Today blob_constructor does no check before attaching a new Blob, so `b.constructor(10)` on a live blob replaces its stream. The same goes for blob__cloned, file_constructor and rex_constructor. PushNewBlob builds its result by fetching "std_blob" from the registry and calling it with sq_call, then reading back the instance pointer. Because that runs whatever constructor the class currently has, a script that reassigned it gets control in the middle of a native read. That code could close or truncate the source stream the caller is still reading from. blob__cloned also returns SQ_ERROR without setting any message when the instance pointer is null.

For the re-construction problem I put a guard at the top of each constructor and of _cloned. ReadyToConstruct takes the type tag and an "already constructed" message, and the regexp file reaches it through register.h under the nutstd namespace. For PushNewBlob I could pin down the class's constructor instead, but a direct build is simpler. It calls sq_createinstance on the class, makes the Blob with NewBlob, and attaches it with the same Attach the constructor uses, so no script code runs at all. Since the constructor no longer runs on this path to validate the size, I copy the negative-size check in here with the same message it gives. I still need to check how Attach behaves if NewBlob returns null, and whether it frees the Blob when it fails.

On success the class and the registry table sit under the new instance, so both get removed and only the blob is left. On failure I restore the old stack top and leave the error set, and the comment says so. In _cloned I split the null-pointer case off and give it "the blob is invalid". For consistency, file_close should report a wrong-type `this` instead of quietly returning 0. The regexp Self helper should also set "the regexp is invalid" when the pointer is null.

Tests should pin down several things. Calling the constructor twice on a blob, file or regexp fails with the "already constructed" message and leaves the original object working. Replacing the blob class constructor does not change what internally created blobs contain. A negative size still gives the same error text.